When the writer refuses to build a launcher that would exceed the 32-bit image limit, it raises the same generic PeError as every other fault. Callers cannot tell this refusal apart, so they cannot point the user to the items that need shrinking.

In FinishLayout, once the virtual and file extents are summed, the code compares both against the smaller of maxImageSize and kImageSizeCap. It uses PE_CHECK, which raises a plain PeError with the "a 32-bit process can be counted on to map" message. That message is fine. The trouble is that a caller catching PeError sees the same type for a truncated item, a bad stub, or an oversized image. So a front end that wants to say "make the kit smaller" would have to match on the message text. I'll add a subclass of PeError, PeImageTooLarge, in the header. Because it derives from PeError, existing catch sites keep working.

Here I replace PE_CHECK with an explicit test, marked [[unlikely]], that calls Raise<PeImageTooLarge>. The text stays the same, so tests that search for "a 32-bit process" still pass. The condition must stay exactly virtualEnd > limit || fileEnd > limit, the negation of the old check, so an image of exactly the limit still passes. The byte-exact limit test should also assert EXPECT_THROW with PeImageTooLarge when writing through a memory sink.